The benchmark's separate E-step timing re-implements the E-step inline instead of timing the one the estimator actually runs. It reaches into detail-level passes, picks between the times and LCA paths by hand, and reads undocumented environment switches (NOB, NOT, NOD) that turn off parts of the work. The E-step figure should measure the real, public E-step, with no hidden knobs.

Today `iterate` runs the requested EM iterations and then times one extra E-step. For models with `r.ns > 0` it builds a `fused_request`, lets the NOB/NOT/NOD environment variables clear `sums_big_rho`, `sums_tau` or `sums_delta`, turns off `post_sta` and `post_adj`, calls `big_rho_prior_counts` when needed, and runs `times_pass`. Otherwise it calls `lca_pass(*r.w, false, true, err)`. This duplicates the estimator's dispatch, so it can drift from what `em_iteration` really does. The environment toggles also make the reported number depend on the shell. I replace the whole branch with a single call to `zoq::estimation::estep(*r.w, err)`. That probably also removes the only reason to include `estep_times.h`, which still needs checking.

I should confirm that `estep` covers both the times and the LCA cases, so dropping the `r.ns` check is correct. Its output may differ a little from the old partial request, because it might compute posteriors that used to be switched off. That is acceptable, since this is the real cost. Running it leaves the posteriors at the same parameter values, so the timing doesn't disturb the model. A quick check should confirm that `estep_ms` still gets one entry per call and that errors still come through `ok` with `r.label`.